When a text field in a lower row of a form starts editing and the keyboard rises with an animated bottom inset, the row stays hidden under the keyboard. The scroll that should reveal it seems to see the old inset and cannot move far enough. The row should come above the keyboard at once, even while the inset animates, and the table's reported bottom inset should already equal the keyboard height.

The form listens for the keyboard's will-show notification, saves the old bottom inset once and sets a new one, then scrolls the edited row into view. My guess is that the scroll view, given an animation duration, moves its reported inset, and so its maximum content offset, toward the target over time. A scroll issued right after the notification is then clamped against the old range, and the row never clears the keyboard. Delaying the form's scroll until the animation ends would leave the row covered for the whole animation, so it seems better for an animated inset to count for scrolling at once. Only the visible offset would move gradually, and only when a lowered inset leaves it out of range. A companion test on the scroll view can cover that part: the new inset and maximum offset take effect immediately, and after the inset is lowered the offset eases back to the new maximum rather than jumping.

For this form test, I disable keyboard simulation and build one section of sixteen text-field rows. I tap row 14 and confirm it is editing. Then I inject WillShow with the keyboard frame and its animation duration. I expect the content inset bottom to equal the keyboard height right away, and the row's bottom minus the content offset to sit at or above the keyboard top, 700 minus the keyboard height. Last, I turn simulation back on.